Headers are included by bare file name, so every source depends on a flat include path and nothing shows which area a header belongs to (ui, update, config, and so on). Includes should name the header's area so ownership is visible at each use.

This window unit pulls in Unit1.h, Interaction.h, Unit1Controls.h and the update headers (OwnVersion.h, Preference.h, UpdateChecker.h, UpdateTarget.h) by bare name. That only works if the build puts every source directory on the include path. It also hides the fact that Interaction and Unit1Controls belong to the window side, while the update headers form their own area. I prefix each include with its directory, ui/ or update/, and keep the existing grouping and the comment on the UpdateBridge class.

Adding more include directories instead would keep the ambiguity, so I don't. The rename has to be applied consistently everywhere. The update checker, the update list, the tests and the entry point all include these headers too, and test-only helpers like UpdateTestSupport.h and TestHttpServer.h probably keep their bare names. The build's include roots probably need adjusting to the source root, and that still needs a look. A clean build of the application and the test targets is the real check, and it should show that no bare-name include is left.